At design time a Code 128 barcode always reports its data as OK, even when printing will refuse that data and show an error. CodeOK should match what printing does. Code 128 data the encoder rejects should fail validation with the same message printing would give. Toggling AutoEncode should silently re-judge the current data, because it changes whether the data prints.

In Validate, the bcCode128 case does nothing and breaks, so any data passes. The printing path runs the real Code 128 encoder, which rejects many inputs. Without AutoEncode, data without a proper start code is refused, and so are bad digit pairs in code set C, stray code-switch characters and bytes the set cannot hold. Writing my own rules here would drift from the encoder. Instead I build a probe TppBarCodeData with the type, Data and autoEncode_, call ppBarCode::EncodeCode128, and break if it succeeds. If it fails without a message, I return false. If it fails with a message, I format it with FormatLanguageString and probe.MessageArg into text, since that message takes an argument, and clear the numeric message so the shared path shows the formatted text.

SetAutoEncode currently only calls SettingChanged when not loading. AutoEncode changes whether the same data encodes, so after the change I recompute codeOK_ = Validate(Data(), false) and then call SettingChanged, skipping both while loading. The test should compare CodeOK and the shown messages against EncodeBarCode for a range of auto and manual inputs. It should also check that turning AutoEncode off flips "plain" to not OK and shows nothing.